Every frame currently sends the whole back buffer to the window, even when only a small animated sprite or a hover highlight has changed. On a mostly still screen this wastes fill rate and power on slow machines. When only part of the screen changes, I want drawing to stay inside that part and only that part to reach the window. The window must end up with exactly the pixels a full present would give, including when the picture is scaled to fit. When a partial update is not possible, presenting should fall back to the current full behaviour.

Right now `GlDevice::Present` flushes the batch, reads the back buffer's framebuffer and computes the rectangle `PresentRectOf` gives inside the window. It then binds the default framebuffer with the scissor off and sends the whole back buffer there. Nothing records which pixels changed since the last frame, so there is nothing to narrow the present with. Drawing can't be limited to part of the screen either: the viewport is the only thing that clips, and it also moves what is drawn.

I want two things in the device. The first is a damage rectangle on the back buffer. It is one bounding box, not a list of regions, because the sprite manager also reports a single changed area per frame. `ColorFill`, both paths of `Copy`, and `DrawIndexed` add to it, and only writes to `kBackBuffer` count. For draws I use the viewport intersected with the clip instead of the vertex extents. That is coarse but never too small. The second is a clip rectangle. `SetClip` flushes first, so batched geometry keeps the clip it was queued under. `Flush` turns on the scissor for the clip only around `glDrawElements`. `ColorFill` on the back buffer intersects its rectangle with the clip and returns `Ok` early when nothing is left. The renderer's `SetClip` forwards to this. Its contract is that an empty rectangle clips nothing and that the clip, unlike the viewport, moves nothing.

Presenting a part needs a way to update only a sub-rectangle of the window while the rest of what is on screen stays valid. I set that helper up in `MakeContext` right after the context exists. If it reports itself unavailable, the full path runs as before. I also fall back when the shown rectangle differs from the one recorded at the last full present. A resize or letterbox change invalidates everything outside the damage, and recording the rectangle only on full presents also makes the first frame full. If the grown part covers the screen, a full present is just as cheap, so it goes that way too. The full path clears the damage, and so does the partial path.

Scaling is the subtle part. With a linear filter, a window pixel near the edge of the part samples neighbours outside it. So I grow the damage by one pixel on every side. I then align the edges to steps of `width / gcd(width, shown.Width())`, and the same for height, so each edge maps to a whole window pixel. The window pixels the blit writes are then the same ones a whole present would write. When the scale is 1:1 the unit is 1 and `GL_NEAREST` is used. Our rows run from the top and the window's from the bottom, so the destination's top and bottom are flipped in the blit, and the sub-rectangle handed to the helper uses the flipped values. `pixelsFilled` counts the partial blit's window area. After a partial present I still roll `mFrame` into `mLastFrame` and rebind the target, as a full present would.

Outside the device, the renderer has to notice when a render target drew through the back buffer and overwrote what the last frame left there. The caller must then redraw the whole screen. The sprite manager hands over the screen area the changing sprites covered before and after their step. Hover, press and pointer tracing still mark the whole window.

Tests should check that a partial present leaves the window pixel-identical to a full present, at 1:1 and at a non-integer scale, with damage near the edges and corners. They should check that a change of shown rectangle, damage that reaches the whole screen, or an unavailable helper each give a full present. The clip should keep both `ColorFill` and batched draws inside it, and a fill clipped to nothing should return `Ok` and leave no damage. Writes to surfaces other than the back buffer should add no damage.